The user accounts dialog shows its button captions (Add, Disable, Reset Password, Unlock, Change Role) and the confirmation question for disabling an account as bare string literals. Because of that, the translation tooling never picks them up, so these texts stay in English in a localized build. They should be marked for translation the same way other user-facing text in the application is, so translators can find them and localized builds show them translated.

Right now the constructor of CUserAccountsDialog passes plain literals to its local button helper, and the Disable handler gives an inline two-part literal straight to m_messages.ask. Nothing marks these strings, so extraction skips them. Other captions in the same dialog already go through ui(), such as "Reset Password" and the role names, so this dialog only half takes part in localization. I plan to wrap each caption in the SPECTAVO_TEXT marker from core/strings/translation.h. I expect it works like a no-op macro that only tags the literal for extraction, which would let it sit in a constexpr const char* at namespace scope. That is worth checking in the header, along with whether the button helper or ask() translates the text at display time. If neither does, marking alone tags the strings but does not show them translated.

The confirmation text moves into a namespace-level constant, kDisableQuestion, rather than staying inline. A marked literal that spans several lines inside a lambda is awkward, and a named constant makes it easy to find. The "Spectavo" title stays unmarked because it is the product name. A test, or a check of the extracted catalog, should confirm that all five captions and the disable question show up as translatable entries, and that the mnemonic ampersands are kept.